The simulator can now also serve a module over TCP, as if it sat behind a serial-to-Ethernet gateway. When started that way it names its URL on the ready line. The test harness that launches the simulator ignores that URL, so tests cannot connect to the TCP side. The harness should expose the URL and its port.

The test-side SimProcess starts the simulator with "--link" plus extra args. It waits for a line starting with "ready" and keeps only the link path it chose itself. With --tcp (port 0 meaning a free port), the simulator prints "ready PATH tcp://127.0.0.1:PORT". The port is only known from that line. So the harness has to keep the third space-separated field of the ready line in a new m_tcpUrl member.

I'll add an accessor tcpUrl() for the URL and tcpPort() for the port. tcpPort() takes the text after the last colon and converts it to a number. Parsing the stored string each time is enough here and avoids a second member that could get out of step. Without --tcp the field is missing, so the URL is empty and tcpPort() gives 0. Tests should check both cases: with --tcp 0, the port is nonzero and connectable; without --tcp, the URL is empty. They could also exercise "drop" against a live TCP client.